Many of our tests check an exception's type and message with the same hand-written try/FAIL/catch block, copied across the connect, stack, write/reply and zip suites. The copies drift. Some report a missing throw with FAIL(), some with ADD_FAILURE(), and at least one zip check has no failure path at all, so it passes silently if nothing throws. Every copy also buries the real assertion in boilerplate. I want one shared way to say "this call throws this exception type with this text", and a way to get at the caught exception for further checks. A missing throw should always be reported as a failure.

Most tests that check an exception today wrap the call in try, put FAIL() after it, and check what() in a catch for the expected type. A few tests also check extra fields in the catch, such as LastError() on EIdSocketError, ReplyErrorCode() on EIdProtocolReplyError and ErrorCode() on EZFException. Several copies are inconsistent. In the connect tests, what() is compared with kRefusedText through EXPECT_EQ, while string literals go through EXPECT_STREQ. The zip name-length check has no failure at all after Open, so it is a silent pass if nothing throws. The entry-count check uses ADD_FAILURE. The refused-connect test also needs the code after the try to keep running, which FAIL() does not allow even though it sits inside the try.

I'll add a shared header under tests/support that every suite can include, with two tools. The first is an EXPECT_THROW_TEXT(statement, Type, text) macro for the common case where type and message are all that matter. The second is a Thrown<T>(callable) helper that returns something testable, probably an optional or pointer-like holder of the caught exception. It reports a failure when nothing or the wrong thing is thrown, so callers write `if (const auto e = Thrown<T>(...))` and check extra fields through e->. I'd rather not use gtest's EXPECT_THROW plus a separate what() check, because EXPECT_THROW cannot inspect the object. I'd also rather not keep open-coded lambdas like the `native` helper in the DirArray test, because those are exactly the copies that drift. Thrown must be non-fatal, so the statements after it in the connect and stack tests still run. For example, the IOHandler()/HasSocket() checks and the LastError() check after the throw still need to execute.

The text comparison in the macro has to accept both a std::string such as kRefusedText and a string literal, so it should compare as strings and not as pointers. When the statement returns a value, as with ServByName or NewSocket, the macro must discard that value cleanly. A wrong exception type should be reported as a failure, not escape the test. After the conversion, the entry-count and name-length zip checks and the others all fail when no exception comes, which tightens the name-length test that currently can't fail.

Other suites with the same pattern should also be moved over; the DirArray `native` lambda is one that still needs a look. To check the helper itself, it's worth confirming once that EXPECT_THROW_TEXT fails on no throw, on a wrong type and on a wrong message, and that Thrown returns an empty result on no throw while still recording a failure.